Programs launched detached through the SDL backend inherit whatever broken-pipe disposition the library set for itself. Since the library ignores SIGPIPE so that a child closing its input cannot end it, every program it starts also ignores it. That is wrong for ordinary tools like `yes | head`-style pipelines. Started programs should begin with the default SIGPIPE behaviour.

Today vxplat_start_detached calls posix_spawnp with file actions that point stdin at /dev/null, and it passes no spawn attributes. An ignored signal stays ignored across exec, so if the process has SIG_IGN for SIGPIPE, which the library probably sets for itself, the spawned program inherits it. A program that writes to a closed pipe then gets EPIPE errors instead of being terminated quietly, which many tools do not expect. Resetting the signal in our own process around the spawn would be racy with other threads and would undo the protection we need, so I reset it only in the child. I create a posix_spawnattr_t, put SIGPIPE into the sigdefault set, set POSIX_SPAWN_SETSIGDEF, pass the attr to posix_spawnp, and destroy it next to the file actions. The cleanup has to happen on the failure path too.

The test should ignore SIGPIPE in the parent, start the child helper in a new sigpipe mode, and have the child report its SIGPIPE handler state. The child writes "default" or "changed" to a file, using a rename so the parent never reads a partial write. The test then expects "default".